The timeout field on the KestDRAV config page validates its number with a private copy of the shared "is this a whole number" check. The wanted outcome is for it to reuse the shared check, so that the message, the box reset and the rule stay in step with the other numeric fields on config forms.

Right now CommonConfigKestDRAV::testTimeout repeats what ConfigFormFrame::applyWhole does at its start. An empty or trimmed-empty box, or text that vb::IsNumeric rejects, shows invalidValueText(key) as a "Validation failed" exclamation and resets the box to the stored AppConfig item. testTimeout cannot just call applyWhole, because applyWhole also stores the clamped value, and testTimeout only hands back seconds clamped to 1..99. So I am moving the check part of applyWhole into its own static checkWhole in ConfigFormFrame and having both applyWhole and testTimeout call it.

In testTimeout the vb::Variant now gets built after the check passes, and text(box) is read a second time. The box is unchanged between the two reads, so the result should be the same. The existing rule still has to hold: 0 is clamped up to 1 and large values down to 99. A test should cover non-numeric and blank input (message shown, box reset to the stored value, false returned) and numbers outside the range (clamped seconds, true returned).